The startup-failure test still expects the untranslated raw text of the "drive unavailable" and "startup failed" messages. The UI is moving to translated strings. Once it shows those messages in the user's language, the test would compare against the wrong text and fail, or it would only pass by chance in the default locale. The test should expect exactly what the window displays, whatever the translation.

The data-driven test for failing startup steps builds its expected message column with QString::fromUtf8 on texts::kStartupDriveUnavailable and texts::kStartupFailed. That worked while the texts were plain UTF-8 byte strings that the window showed verbatim. The UI code is switching to QTranslated for its labels, tooltips, buttons and dialog titles, as the progress dialog, the about box and the choiview panes now do. Because of that, the message the window reports is probably the translated form as well. The test's expected value has to go through the same path, or it diverges as soon as a non-default translation is active. If the text constants have become a UiText type, fromUtf8 may not even compile any more.

The change is small. I include the translated_text header and swap each of the four rows to QTranslated, covering both texts. The columns, the StartupStep values, the errno codes (ENOMEDIUM, ENXIO, EACCES, 0) and the beep counts stay as they are. The other tests that compare against std::string messages use Translated instead. This one compares QStrings, so QTranslated fits. The test continues to check that each failing step stops startup with exactly one message, the right text and the expected number of beeps.